Control attributes and image slots are currently keyed by raw lower-case strings such as "selectedimage" or "thumbhotimage". These strings are compared in long if/else chains and repeated in getters, setters and paint code. A typo compiles without complaint and silently selects the wrong slot or no slot at all, and every lookup costs a string comparison. I want attribute names and image slots to be checked by the compiler throughout the control hierarchy. XML-facing behaviour must stay unchanged.

Right now CControlUI::ApplyAttribute takes a lower-case std::string_view. Each subclass, including COptionUI, CButtonUI and CScrollBarUI, walks an if/else chain of string literals and falls back to its base class. Images live in a vector of string/string pairs keyed by the slot name. The typed accessors like GetSelectedImage pass the same literals again, and the paint code does too, for example PaintForeImage and the thumb slot choice in CScrollBarUI. The literals are duplicated across files with nothing tying them together. I'll key everything on an Attr enum from attribute_names.h. The images_ pairs will use Attr, ApplyAttribute will take Attr, and the chains will become switches with a default that defers to the base.

The obvious alternative is to keep the strings and hoist them into named constants. That still leaves string compares, and it doesn't stop a caller from passing an arbitrary string. Callers that really hold a name as text still need a way in, so I'll keep a string_view overload of GetImage that goes through AttributeIdOf. The parser probably has to map each name once before calling ApplyAttribute, and I'll check that an unknown name still ends up reported as unknown. Every override must move to the new signature at the same time, or the override keyword will break the build. Tests should confirm that each XML attribute such as selectedforeimage or bindtabindex still lands in the same field. They should also confirm that an unrecognised attribute still returns false.